The thread base class is still named TThread, in the Delphi style of a T-prefixed type. Elsewhere in the same codebase other types (the settings manager, the custom log, the command queue) are losing their T/t prefixes and their F-prefixed members in favour of a plain C++ naming style. The thread class should follow that style, so the headers, derived classes and comments all read consistently.

The header declares TThread with a constructor that starts a gated system thread, a virtual destructor that terminates and waits, deleted copy operations, and Resume, Terminate, Terminated and two WaitFor overloads. The behaviour is fine. Only the name is out of step: the related types are becoming CustomLog, MoxSettingsManager, CommandQueue and CommandDispatch, with trailing-underscore members. I could keep a TThread alias for compatibility. But every user I know of is in this project (the settings manager's Impl, the test CountingThread), so I plan a clean rename to Thread with no alias. An alias would leave two names for one class.

In the header this touches the class name, the constructor and destructor, the copy declarations, and the comments that mention TThread or ~TThread, including the top-of-file description. The source needs every out-of-line definition renamed. Derived classes must change their base, and their comments about relying on ~Thread must change too. I should grep for any other TThread use. Behaviour does not change, so the existing thread tests only need to compile and pass against the new name.